While a job draws its pages, the progress window freezes until each page is done. The bar does not repaint and a click on Cancel is not noticed mid-page. The window should stay live and show progress while a page is drawn, and a cancel request should be seen while a page is drawn, not only between pages.

Today WindowProgress clears any stale cancel request and wires started and advanced to SetProgressRange and SetProgress. It wires cancelRequested to CancelRequested. Nothing pumps the window's message queue, so SetProgress updates a value that probably never gets painted while the loop runs. A press on the cancel button also sits unseen in the queue, so CancelRequested cannot turn true. The advanced callback fires after every picture. That makes it the natural place to call ProcessPendingMessages right after SetProgress, so the bar repaints and a press lands during the page. The page file surface now encodes a page while the next one is drawn, so drawing and saving overlap. That makes responsiveness during drawing matter more.

Pumping messages can re-enter window code. I still need to check that a close or second start triggered from inside the pump is harmless. A test should pin that a cancel pressed mid-page is seen by cancelRequested before the page ends, and that a press from before the job is still forgotten.